Making a compiled form costs many heap allocations. The form is allocated once, and then every one of its arrays is a separate growing vector: nodes, kids, roots, blocks, literals, refs, native arguments, body roots and the rest. Compiles are frequent, so this churns the allocator, and the pieces of a finished form end up scattered in memory. The wanted outcome is that a finished form lives in a single allocation sized to what the compiler found. Code that frees forms, and code that reads their arrays, must keep working.

Today a Form is a plain struct of std::vector members, and it is freed with delete wherever it is dropped. That happens in retire when the form is not active, in free_retired, in let_go when the last run ends on a retired form, and in group_form and form_of when a freshly compiled form turns out stale or unshareable. Run::body_rest also binds f.body_roots as a const std::vector<Form::BodyRoot>& to binary-search it with upper_bound.

The other side of this work splits the form in two. A Build does the growing while compiling, keeps its vectors' room from compile to compile, and is then copied into one block holding the form and its FormArray spans. A form placed into raw storage like that cannot be released by plain delete, since the spans point into the same block. So every delete of a form here has to go through free_form, which presumably destroys the members and frees the single allocation. I have to catch all of them, including the paths in group_form and form_of where f may be null. free_form therefore has to accept nullptr as delete did, and I should check that it does.

The body_roots reference becomes a const FormArray<Form::BodyRoot>&. FormArray offers begin, end and size over a plain pointer, so upper_bound and the subtraction from begin() still work unchanged. Some members, case_tables among them, stay std::vector, so free_form must still run their destructors. The tests need to call cf::free_form instead of delete. A test should compile, dump and free forms, and exercise the retire path while a run is active, so that any mismatched free shows up under a sanitizer.